Dropped audio is counted twice today. The recorder feeds the recording watch the session's dropped-byte total on every poll, and it also passes on the session's AudioDropped events. Each path keeps its own tally and can write its own "dropped" log line, so the warning length and the log can disagree or repeat. The watch should take the dropped length from the session's AudioDropped events alone, so the status warning and the log lines agree.

At present RecordingWatch::noteDroppedBytes takes the session's running dropped-byte total once a poll. It keeps m_dropBase and m_lastDropTotal so that a counter which goes back (a new encoder feed) is still summed. Whenever that sum passes m_dropsLogged, it writes its own "dropped" line saying the encoder fell behind. AudioDropped events also add to m_dropsLogged, and droppedBytes() reports the larger of the two tallies. So there are two counts of the same thing, kept in step by a max. Meanwhile the session is becoming the one place that reports drops, with its own reported counters and a cause in the event details, and eventLine now prints that cause. Any watch line of its own would only duplicate those lines.

So I drop noteDroppedBytes and counterBytes along with the three counters, and keep one m_droppedBytes. Started resets it to zero, and each AudioDropped event adds its droppedBytes. droppedBytes() returns that value unchanged. The sample rate is still needed to turn bytes into a length, so it gets a plain setSampleRate. The header comment changes to match, and the recorder's poll has to stop calling noteDroppedBytes and call setSampleRate instead. That call site still needs a look. A test should show that droppedBytes() equals the sum of the AudioDropped events since Started, that it resets on a new Started, and that the watch writes no "dropped" line of its own.